The result-list type and its column-alignment values (left, right, centred) are used unqualified throughout the report code, as if they lived in the global namespace. They are moving into an `output` namespace, so this file, which builds the feed-ration report columns and the milk-requirement listing, no longer compiles against them. Wanted: the file builds again against the namespaced output types and produces exactly the same columns, captions, keys and alignments as before. Nothing the user sees should change. The other report builders need the same treatment so the whole project keeps building.

Right now `spaltenAnlegen` takes an `Ergebnisliste &` and adds columns with the bare enumerators `Links` and `Rechts`. It adds up to three animal columns (Lebensnr, Tiername, StallPlatz) when the kind is not 4. Then it adds the columns for the chosen kind: a left-aligned "Futter / Hinweise" column for kinds 1 and 2, a left "Hinweis" and a right "Wert" column for kind 4, and right-aligned value columns through the `spalten` lambda. `milchbedarfAuflisten` also takes an `Ergebnisliste &`. All of these names currently resolve without any qualifier.

The need comes from the output layer. `Ergebnisliste` and the alignment enumerators now sit inside `output`, which matches how the rentability, counting, milk-test, journal and work-plan code are being updated: they all write `output::Ergebnisliste`, `output::Links`, `output::Rechts` and `output::Zentriert`. So the unqualified uses here stop resolving. The fix is purely about names. No behaviour depends on it.

I could write a `using namespace output;` or a few `using` declarations near the top of the file, which would leave the body untouched. I prefer to qualify each use explicitly. The other report builders do it that way, so this file stays consistent with them. It also avoids pulling a whole namespace into a file that already mixes `db::` and Qt names, where a short identifier like `Links` could collide later. The cost is a handful of edits: two function signatures, the animal-column loop, the lambda body, and the kind 1/2 and kind 4 branches.

I have to be careful that nothing else moves. Column keys, the lowercased animal keys, captions built with `fromUtf8` or `fromLatin1`, and the left/right choice per column must all stay identical. The default branch and kinds 0 and 3 go through the lambda, so qualifying inside it covers them. Any callers of `spaltenAnlegen` or `milchbedarfAuflisten` elsewhere in this file that declare a local `Ergebnisliste` will need the same qualification. If these functions are declared in a header, that header needs it too. I still need to check that before building.

A test should build the ration list for each kind and assert the column keys, captions and alignments. It should cover the animal columns appearing only when selected and never for kind 4, "hinweise" being left-aligned for kinds 1 and 2, and "hinweis" left with "wert" right for kind 4. Mostly, though, the compiler is the check here: if every reference resolves, the output is unchanged.